The algebra state is meant to be a plain value: a hint or a check tries a step on a copy. It still holds a reference to the window's dialogs, though nothing in it reads that reference. So it cannot be default-constructed freely or copied cleanly, and every test has to build it around a dialogs object. Loading a problem set and reporting a fatal error also reach through it to show messages. The algebra state should carry only algebra. The code that shows messages should get its dialogs directly. Behaviour and message text stay exactly as they are.

Today `Algebra` has two constructors, one of them taking `Dialogs&`, and stores a `Dialogs& dialogs` member. A comment says that nothing in Algebra reads it and that it remains only because the main window still shows its problem-set messages through it. Because of that reference member the struct is not the plain value its own comment promises. Copy-assignment is implicitly deleted, and every harness has to write `Algebra algebra(dialogs)` even when it never shows a message. The actual readers sit elsewhere. `fatalError` calls `algebra.dialogs.showMessage`, `loadProblemSetFile` reaches it only through `fatalError`, and `CommandPanel` uses `m_algebra.dialogs` for hints, order messages and the minus-key complaint.

The fix is to drop the member and both constructors, so `Algebra` becomes an aggregate with default member initialisers, and to pass `Dialogs&` explicitly to whoever shows a message. I considered keeping a pointer instead of a reference. That would restore copy-assignment, but the state would still carry UI plumbing it has no business with. Threading the dependency through is the honest shape, and it matches how `readProblemSet(set, dialogs)` already takes its dialogs.

`fatalError` then needs only the parse error from algebra, so it can take `const Algebra&`, plus `Dialogs&` and `ProgramEnd&`. `loadProblemSetFile` follows suit with `const Algebra&` and a new `Dialogs&` parameter placed just before `programEnd`. Its header comment about ending the program through fatalError still holds. `CommandPanel` gains a `Dialogs&` constructor argument and an `m_dialogs` member, and every `m_algebra.dialogs` becomes `m_dialogs`. Its header includes `core/dialogs.h`, since algebra.h no longer forward-declares `Dialogs`. Whatever builds the practice flow probably also needs dialogs in its bundle, judging by how the harness is assembled, and the main window has to pass its own dialogs where it used to rely on the one inside algebra. Both still need a look.

One edge to watch: code that include the algebra header and used `Dialogs` only through that forward declaration will stop compiling until it includes the dialogs header itself. Another is the message text. The fatal message must stay the text, then the integer parse error, then the CP932 suffix, and the program must still be ended exactly once.

In this test file the change is mechanical. Each `Algebra algebra(dialogs)` becomes `Algebra algebra`, and each `loadProblemSetFile` call gains `dialogs` after `algebra`. The existing assertions already pin the behaviour I care about. A missing file shows exactly one message built from the path, the fault text, the numeric `parseError` and the recovery suffix. It requests one program end, leaves `problemSetPath` as it was and empties the lines. A good load shows nothing and ends nothing. The absolute-path test checks that the message names the full path even when the load was relative.

The test setting `algebra.parseError = row.error` on a default-constructed Algebra is worth keeping. It proves the error code still comes from the algebra value and the message still goes to the dialogs the caller handed over. With no link between the two objects any more, that pairing is exactly what the signature change must preserve. The solver and equation-table tests only need the constructor change, and the shipped-set tests also need `dialogs` in their `loadProblemSetFile` calls.